Pimbrel's startup benchmark counts a start as done only once the bar is shown and all five of its panels exist. The program is now changing to show the bar first and then build the panels one per timer tick, and a panel that is asked for earlier is made on the spot. Under the old measure, that work would not show up as a faster start.

The benchmark should report two things. The first is the time until the bar is visible and answering messages, which is when a user can use it. The second is the time until all five panels exist. The capture measurement should still begin only after the panels are made.

Today `PimbrelReady` finds a visible, caption-less top window of the process that has the notes button (control 1004). It treats that as the bar, then counts the caption-less top windows that bar owns, and reports ready only when there are exactly five. `Measure` polls a single predicate until it is true or `kTimeoutMs` runs out, records the elapsed time, sleeps `kIdleMs`, and reads the working set. `MeasureCaptures` waits on that same `PimbrelReady` before it sets up its page window and presses the capture key.

The program itself now makes the panels one per tick after the bar shows, so the bar answers messages between panels. A predicate that waits for all five panels hides exactly what this work improves. So I split the check in two. The bar lookup becomes a helper that returns the window or null. "Ready" means that bar exists and answers a `WM_NULL` through `SendMessageTimeoutW` within `kTimeoutMs`. Sending a message, rather than just seeing the window, is what proves the message loop is running, and for a user that is the point that matters. "Whole" keeps the old test of five owned untitled windows.

`Measure` takes a second predicate. Once ready is met, it keeps polling `whole` on the same clock from CreateProcess, still bounded by `kTimeoutMs`, and stores the result in a new `wholeMs` field. That field stays at -1 if the timeout is hit, the same way `ms` does. The idle sleep and the working-set reading come after that wait, so the memory figure still describes the fully built program. Notepad has no second stage, so it passes `NotepadReady` for both predicates. I considered adding a boolean or a nullable pointer instead, but passing the same function twice keeps the loop uniform.

For captures, the key has to arrive after the panels exist. Otherwise the key could arrive before the bar has registered it, and no capture would start. So that wait switches to the whole predicate. I also add a 500 ms sleep after it, because the program probably does more work on the tick after the last panel: it registers the capture key and sets the bar topmost. That looks like one tick, but I have not pinned down what else runs there, so half a second is a margin rather than a measured bound. The bar side also matters here. The capture key is registered only after the last panel, so pressing it earlier would do nothing.

The output gains a `pimbrel_panels_ms` line, the median of the whole times, next to `capture_ms`. The stderr line per start shows the panels time in parentheses. The header comment has to describe both times. `pimbrel_start_ms` keeps its name but now means "bar shown and answering", so earlier numbers from the bench table are not directly comparable to new ones. The table's consumer probably also needs to learn the new key.

Edge cases: if the bar appears but never answers within the timeout, `SendMessageTimeoutW` blocks for up to `kTimeoutMs` on a single poll, and the outer loop then gives up. If one panel fails to be made, the count never reaches five and `wholeMs` stays at -1. The median would then include that -1, which is worth keeping an eye on. A useful check is that `pimbrel_start_ms` comes out at or below `pimbrel_panels_ms` on every start, and that captures still produce card files instead of timing out.